When the scale runs in ice mode, the PLU tare field only holds bits 0..13, so the largest tare is 16.383 in kilograms. The sheet refuses a larger tare, but a PLU can still reach the download images with one, as TMK5824's sheets can. Today that tare is either masked with no word to the user or, on the TMK5824 side, spills into the ice bits. Both programs should send the masked tare with the ice bits left intact. The user should be told which row and LF code was affected, what its tare was, what the field holds, and what the scale actually receives.

Today `WireRules` carries `tareRunsIntoIce`, a known difference between the two programs. TMK5824 lets a tare beyond 14 bits overwrite the ice bits. Itemdesk's rules leave the flag false, so its packer masks the tare but tells no one. I want one behaviour everywhere, so I am dropping the flag. Every record masks the tare to bits 0..13, and the packer reports this through its per-PLU `PluWireNote` `TareBeyondIceField` note. The packer already knows the ice mode and the mask, so it is the right place to decide, and callers don't recompute the limit. Refusing the download would be harsher than the sheet's own check warrants, since the data may come from elsewhere. The message needs the field's maximum and the masked tare in the PLU's weight unit. Small helpers for those, formatted with `formatWeight` and trimmed, keep both callers' wording consistent.

`DownloadImages::PackPluBlock` takes an optional notes array. `BuildDownloadFiles` turns each `TareBeyondIceField` note into a warning naming row 4*i+k+1 and the LF code. `ImageBuilder` does the same through a status line, `sTareBeyondIceField`, for both full and update images. Padding slots in a block probably carry no tare, so they should raise nothing. The test should set ice mode and use two kilogram PLUs with tares of 20.000 and 1.000. It should pin the tare bytes as 200e00 (20000 & 3FFFh, no ice) and e80300. It should also check that exactly one warning is produced, naming row 1, LF code 101, 16.383 and 3.616.